Every form that builds a Kelmor command button repeats the same steps: create the control, set its caption and hand pointer, name it, set its legend. This happens in the timing panel, data exchange, laps, configuration and transponder forms. The copies can drift apart. Button creation should live in one place, and each form should keep its current behaviour when Kelmor is not loaded.

Today Frm_Chronometrage::creerBouton calls CreerControle with "Kelmor.GXPCmdButton", passing Caption and HandPointer. It then names the widget and calls FixerLegende. The other forms do the same, but they return nullptr when Kelmor is missing. The timing panel differs: it falls back to a plain QWidget, names it, and sets its legend, so the panel still works from code. I am putting the shared sequence into one helper, CreerBoutonCommande, next to CreerControle and declared in the same header. Like the other forms, it returns nullptr when Kelmor is absent.

Here, a non-null result from the helper is returned as is. Only the fallback path still sets the object name and legend itself, because the helper never sees that widget. I want to keep that fallback rather than collapse it to nullptr, since callers in this panel probably rely on a non-null button. A test should check that with and without Kelmor, creerBouton returns a widget whose objectName is nom and whose legend is set.